The GIF LZW decoder becomes very slow on image data made mostly of clear codes. Every clear code resets the entire code table, entries above the clear code included, even when almost none of them were defined since the last reset. A crafted or degenerate stream can therefore cost a full table's worth of work per code. The cost of a clear code should match what was actually written since the previous clear, and decoding results must stay exactly the same: after a clear, every earlier entry reads as empty.

Right now `ResetTable` rewrites the root entries below `clrCode_` on every call. It sets each prefix to 0 and each suffix to its own index. Then it zero-fills `prefixOf_` and `suffixOf_` from `clrCode_` to the end of the table. A stream that is nothing but clear codes pays for `kTableSize` entries per code, although `CodeStep` writes at most one new entry at `nextFree_` per code. The roots never change after they are set, and everything above them that was not written since the last reset is already 0.

My plan is to track two things in the decoder state. The first is whether the roots are set up for the current `Start`. `Start` can change `minCodeSize`, which changes `clrCode_`, so `Start` has to drop that flag. The second is a high-water mark of entries written since the last reset. `CodeStep` raises it to `nextFree_` after each definition. `ResetTable` clears only from `clrCode_` up to that mark and then sets the mark back to `clrCode_`. The first reset after `Start` still clears the whole table, because an earlier frame with a different code size may have left values anywhere. I prefer this to dropping the zeroing entirely: an undefined entry read as the code being defined has to produce suffix 0, so stale data would change the output.

Both new fields need declaring in the header. The test should pin down the behaviour that matters here. It defines entries 6 and 7, clears, then uses code 6 twice. The second 6 must come from an empty entry, not the old "1 2", so the expected pixels are 1, 2, 3, 6, 0, 0, 6.